After a user recovers a document at startup, its old recovery files stay on disk until the window's own autosave has written new ones, longer if those writes keep failing. During that time they are unlocked, so another editor starting up can offer or delete them. They should stay locked until they are removed.

Today `RecoveryOffer::ask` takes a `QLockFile` on each orphan's ".lock" only as a local in its loop. That keeps other editors away while the question is on screen. On Yes, though, it returns the document and base name and the lock goes out of scope. The files are then unlocked, while the autosave controller still counts on them as the only copy until a write succeeds. I want ownership of the lock to pass out with the base name.

So `ask` gets a `std::unique_ptr<QLockFile>*` out parameter, and the lock becomes a heap object moved out on Yes. A forward declaration of `QLockFile` plus the `<memory>` include keeps the header light. `MainWindow::offerRecovery` then moves the lock on into `replaceRecoveryFiles`. The controller should remove the files first and only then drop the lock, so nobody ever finds them unlocked. A test should pin down that the lock stays held through failed writes and is released only after the files are gone.